The language choice is only checked at the level of parsing `--lang`. Nothing confirms that the programs actually use it when they start. I want a guarantee that mapforge speaks the chosen language whether it opens its window or runs from the command line (for example `--version`). The language comes from the locale (`LANG`) unless `--lang` overrides it. A plain C or POSIX locale means untranslated text. Asking for a language that has no translation should be a usage error, reported in the locale's language. This matters because the wiring between choosing and applying a language can break silently while the parser tests still pass.

The existing tests call `takeLanguageOption` directly. They show that `--lang` is pulled out of the arguments and that an unknown value yields "--lang takes en or ja". They say nothing about what `programMain` does with the result. The real question is which language the window is opened with, and whether the command-line path runs under a translation at all. I want a test at the `programMain` level that pins both modes down together.

`programMain` takes a window-opening function and a `Translations` value. That lets me avoid starting a real GUI. I pass a fake window function that records `start.language` into a global and returns 0. I also build a `Translations` whose runner records the language it was asked for and then simply calls `run()`. A GUI-driven test would be slower and would probably need a display. Fakes keep this a plain unit test and still exercise the real decision logic. I set `QT_QPA_PLATFORM` to offscreen anyway, in case something on the path creates a Qt application.

The environment is the awkward part. Locale resolution probably consults `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` ahead of `LANG`, so a developer's shell could skew the results. Each case therefore sets `LANG` and unsets the other three. I wrap this in a small scoped helper that remembers each variable's prior value, or its absence, and restores it on destruction. That way later tests in the binary are not affected. It uses POSIX `setenv`/`unsetenv`, which I think is acceptable for this test target, but that is worth checking.

The cases should separate three outcomes for the window. A nullopt window language means the window was never opened. An empty string means it was opened without a translation, which is the C locale case. "ja" or "en" means it was opened in that language. For the command-line path, a nullopt means the translation runner was never invoked, which is what I expect for C or POSIX without `--lang`. The cases also need to show that `--lang` overrides `LANG` in both directions and in both modes. Examples are `--lang=ja` with an English locale plus a file argument, and `--lang ja --version` under POSIX.

The error case deserves care. With `--lang fr` under an English locale, I expect no window and exit status `kExitUsage`. I also expect the runner to be invoked with "en", so that the usage message is produced in the locale's language. Under C, with `--lang fr --version`, there should be no translation at all and still a usage error. I capture stderr and check that it begins with "mapforge: --lang takes en or ja" followed by a newline. Checking only a prefix leaves room for any usage hint that might follow. I also swallow stdout so the `--version` output doesn't clutter the run.

Each expectation except the stderr check carries the `LANG` value and the printed argument list, so a failure points at its row. If `programMain` doesn't already route the usage error through the translation runner, or doesn't pass an empty language for the C locale, it will need adjusting to match these cases. That still needs a look once the test runs.